On the time-away tab, leaving the tab with a spell still open saves it with fewer checks than the OK button applies. A start year like "P" is written to the table with a Null date and an "Error-savTA!" box. A spell that ends before it starts is stored reversed. Leaving the tab should refuse exactly what OK refuses and show OK's message. It should keep the stored spell unchanged and stay on the tab with the edit open, so the user can correct it. Silently writing bad or reversed dates corrupts the record.

Today the test for this behaviour pins the lenient path. A stored "flu" spell is reopened and given year "P" and day 5, then the tab is left. The test expects one box titled "Error-savTA!". It expects SYear, SDay and Type stored as "P|5|Self", cSDate Null and cEDate still "1996-04-21". A new "Other" spell whose end month is moved to MAY is stored as "30-13" and drawn from 13 to 30. The no-employer tab's old comment says the same thing openly: leaving saves without the order check. So the leave-tab save skips both the date-forming check and the start-after-end check that OK performs.

What I want is one rule: leaving the tab passes through the same validation as OK. When it is refused, the tab change is undone and the edit stays pending. For the bad year, the box names the date: "The start date 5 APR P is not a date." The tab index stays 5. The stored row still reads "1996", an empty SDay and "1996-04-01". For the reversed spell, the box is OK's message: "You have made an invalid date entry. The starting date cannot be greater than the ending date." The tab stays on 5 and only the flu row exists. I would rather reuse OK's checks than add a second, leave-only check. Two copies would drift, and that drift is the bug. The production save path for leaving the time-away tab still needs a look to wire this in. The no-employer tab gets the same treatment alongside.

Because the edit now stays open after a refusal, the middle step of the test changes. It no longer reselects tab 5, clicks the cell again and asserts the panel is open. It types straight into txtYear. Emptying the start year and leaving still drops the edit, since that was already the rule for a blank start. The note "not kept" is discarded and the row reads "1996|flu" rather than "P|flu".

Edge cases worth holding onto are these. A blank start year must still cancel rather than be refused, because that is how the user abandons an edit. A refused leave must not also count as a tab switch that clears the pending spell. After the reversed spell is refused, putting the end month to NOV and leaving again must store it. This shows the pending state survived the refusal intact.

The test should pin several things: the message text, not just the title; the tab index staying 5; the stored columns unchanged after each refusal; and the row count staying 1. It should end with the corrected spell stored as "30-31" and drawn in SavedBlue from 30 to 31 with caption "31". The test name also changes to say a pending spell is stored only when OK would store it.